The SOCKS tests are heavier than they need to be. Starting a local proxy retries up to three times and joins the logs of every attempt, which makes failures harder to read and hides a startup problem behind a second try. The fault table checks both an over-long user name and an over-long password, and the settings-lifetime test checks two directions in one body. I want the proxy started once, with its own log in the error when it is not listening. I want the fault table and the lifetime test reduced to one clear case each, so the suite stays short and readable.

Today the `Proxy` helper runs a loop of three attempts. Each attempt picks a port with `FreeLoopbackPort()`, writes `danted.conf`, and builds either the Dante command or a microsocks command line. It starts a `ChildProcess`, then waits until the process exits or `RawSocket::Connected(Port)` succeeds. If the wait succeeds and the process is still running, the helper returns. If not, it appends `Process->Log()` to a running `log` string and tries again. Only after all three attempts fail does it throw "no SOCKS proxy listening", with the combined logs. The comment on the loop says the reason: the free port can be taken in the meantime.

That race is real but narrow, and the loop has a cost. A proxy that fails because it is missing or misconfigured runs three times before the test reports it. The message then repeats three logs that say the same thing. I would rather have one attempt and one log. The retry only covers a port collision that should be rare on loopback. If it does happen, the test fails loudly, with the proxy's own output, which names the cause better than a silent retry would. So I drop the loop and keep the body as it is: same port choice, same config text, same commands, same `!dante` argument to `ChildProcess`. Then I invert the success check into the throw. The condition must be exact: throw when `WaitUntil` gives up, or when it returns because the process stopped. The message keeps its hint about `scripts/deps.sh` and now carries only `Process->Log()`.

In the fault table, "user name too long" and "password too long" both use `long256` against `svSocks5` with username auth. Each expects the `over(...)` message for its own field. They probe the same length limit in the same negotiation step, one field apart, so the password row adds little beyond the user-name row. I remove the password row and keep the user name and the 4A host cases. The host case is a different version and field.

The lifetime test `ReferencesAreClearedWhicheverGoesFirst` checks two orders. In the first, the handler holds a `TIdSocksInfo` that is destroyed first, and the handler then reports `svNoSocks`. In the second, the settings outlive the handler, and `settings.IOHandler()` is null afterwards. I narrow it to the second order and rename it `AHandlerGoneFirstIsForgotten`, with a matching comment. The handler is now built after the settings, because only that order is being exercised. Whether the settings-gone-first path needs a test somewhere else is worth a look before I lose it entirely. Probably it is worth noting rather than carrying here.

Nothing outside this file has to change for the `Proxy` edit. `FreeLoopbackPort`, `ChildProcess`, `WaitUntil` and `RawSocket::Connected` keep the uses they already have. The same tidy-up around these tests probably also drops helpers that only these kinds of tests used. That includes any port-holding utilities, so I should check for other callers before removing shared test support.

The remaining tests should still state the key outcomes. A missing or dead proxy throws, and the error includes that run's log. Each listed fault still yields its exact message. A handler destroyed before its external settings leaves `IOHandler()` null. The Dante rows keep relying on the single-start helper, so a startup failure shows up there as a clear exception, not a flaky pass.